The program's own file dialogs (choosing a folder, picking files to open, choosing where to save the spreadsheet export) still show parts of the file list in English or in the system locale's format. The column headers, the type column ("Folder", "File"), sizes and modification dates do not match the rest of the Chinese interface. Every file dialog the program opens should read fully in Chinese, including the columns in the detail view. Otherwise users who don't read English see a mixed-language dialog at an important step.

Today the folder and file choosers in DialogFolderPicker use Qt's static helpers, getExistingDirectory, getOpenFileNames and getOpenFileName, each with DontUseNativeDialog. The save dialog is built by hand and only sets that same option. The static helpers give me no dialog object before it shows, so I can't change how it is set up. Qt fills the type, size and date columns itself from the system locale, or leaves them untranslated, so setting a Chinese translator alone doesn't cover them.

I'll replace the static helpers with a local QFileDialog in each case, so all three paths can pass through one preparation routine, prepareFileDialog, kept in a new platform/file_dialog_texts module. That routine takes over the DontUseNativeDialog setting and does the Chinese column work, so the three call sites don't each carry their own version. For the folder chooser I set Directory mode with ShowDirsOnly and return the first selected entry, or an empty string when the dialog is cancelled. For opening files I use ExistingFiles or ExistingFile depending on multiple, and return selectedFiles() only when the dialog is accepted. That keeps the old rule of an empty list on cancel. The save dialog keeps its heap allocation, WA_DeleteOnClose and default suffix, and only swaps the option call for the shared routine.

The test should open the dialog the way the program does, through chooseSaveFile, against a temporary folder holding a Chinese-named subfolder and a small file. It switches to detail view, waits for both rows, and checks that the headers and the type, size and date cells contain no Latin letters. It should also check that the folder's type reads 文件夹 and that the date matches QLocale's short format for the file's modification time.